When a load case requests cap stiffness estimation (estimate_cap_stiffness of 1 or more), the group analysis skips the estimation and runs only the total-load pass. The stiffness estimation should run for each such case and be reported ahead of the total-load results, so that users get the cap stiffness they asked for. Each estimation point should keep its entry in the tables even when it fails to converge.

Today AnalyseCase sets the control, builds a CapAnalysis with the case's load at the origin, adds distributed loads and the axial parts at the pile heads, and calls SolveCap once. The lc.estimate_cap_stiffness setting is never read. I will compute the origin load once with CaseLoadAtOrigin. When estimation is on, I run the flexibility passes first, before CaseDistributedLoads, because those passes load the cap one degree of freedom at a time with no distributed loads. I pass six space degrees of freedom and SolveCap as the solver. After the distributed and axial loads are set I write the stiffness estimation, then a runtime heading for the total-load analysis, and then the total-load pass runs as it does now. I keep the six as a named constant in the file rather than a bare literal.

SolveCap has to change too. At present the estimation lines are written only for the no-step-converged and completed branches, so a point that ends with pile non-convergence or a singular stiffness matrix would leave a gap in the tables. I will call estimation_lines for every estimation point and keep the status messages in a separate switch. Interpolate has a precision problem as well. The solver's tangent perturbs a head by 1.0E-13, and measuring from the far end of a segment loses those digits, so I measure from the nearer end. Tests should check that a case with estimation enabled writes one estimation entry per degree of freedom, that a failed point still writes its lines, that the total-load results stay the same, and that a tiny displacement near the origin interpolates accurately.